Filling an entry batch from a playlist file is slower than it needs to be. Each line is read out of the file on its own and appended separately, although most lines already sit whole in the file's read buffer. Batches should take those buffered lines in bulk, within the batch's byte and line limits, while every line still reads back exactly as before, without its LF or a CR just before it.

Today CEntryBatch::Fill calls ReadLine for every line, appends it with AppendPadded, and records its end in m_lineEnds. ForEachLine then cuts the text at those ends. That is one call and one small copy per line. Instead, I want to look at the file's unread buffer (a peek and skip pair on CStdioFile), find every complete line inside the room left, and copy that stretch once, line ends included. Because the stored text now keeps its CR/LF bytes, ends alone no longer describe a line, so m_lines becomes start/end spans. ForEachLine reads those spans. ReadLine stays as the fallback for a line that crosses buffers, has no final LF, or exceeds the room.

The scanner belongs in its own small unit so it can be tested directly. It appends spans offset by a base, stops after nMaxLines lines (nothing at all for zero), and returns the bytes up to and including the last LF it took. A line's end excludes its LF and a CR directly before it, but only a CR within that line. A lone CR stays in the text. The test must compare against a plain byte loop for lengths 0 to 150 so that every offset within and across blocks is covered. It must put LFs past n so that reading beyond the limit shows up, and start spans with an existing entry to check that the scanner appends rather than replaces.